When a followed file grows, the text box shows the new part in pieces of about half a megabyte each, one after another. The text arrives while the user is reading. If the writer is far ahead, those big pieces hold the window up and it stops answering. The same happens when the main window switches to the last block of a followed file to show its end. New text should come in small enough steps that the window stays responsive. A normal file opened by the user should still load as quickly as it does now.

Today ReadPiece always reads up to RichTextBox::LoadPiece bytes, which is 1 << 19, from the given offset and then goes on to the next line end. It is used by LoadSource for the first piece and by LoadNextPiece for every piece after that. Grow sets m_next to the tail start and calls LoadNextPiece, so text added to a growing file comes in those same large steps. Each piece is read, decoded and inserted in one go, so a writer far ahead means several long stalls in a row. That is the cause. Also, frmMain::ShowLastBlockEnd loads the last block through cmdLoadFile_Click, which ends up in LoadSource, and it has the same trouble.

I plan to give ReadPiece a size parameter that defaults to LoadPiece, and to add a smaller GrowthPiece of 1 << 16. The line-end extension stays as it is, so no character is cut at any size. I am not shrinking LoadPiece for every load, because ordinary opens would then take many more rounds. Instead there are two states. m_growing decides the size in LoadNextPiece; Grow sets it to true, and Begin sets it from m_smallPieces so that a fresh load goes back to large pieces unless asked otherwise. m_smallPieces is a setting the caller turns on only around a single load. It also picks the first piece's size in LoadSource. ShowLastBlockEnd turns it on around cmdLoadFile_Click and turns it off afterwards.

Edge cases: Begin resets m_next, so a load that replaces a grow must not keep m_growing left over; setting it in Begin handles that. Near the end of the source, ReadPiece's min against source.size still clamps every size. A test should pin down three things: a grown tail arrives in pieces starting near GrowthPiece bytes, a plain load still uses LoadPiece, and a load that follows a grow goes back to large pieces. It should also check that pieces break only at line ends.